When the program updates itself and was installed somewhere other than the applications folder (the packaged build lives in /opt), the new build gets copied in beside the user's apps. The running copy stays old, and the launcher and desktop entry keep starting it. The self-update should replace the bundle that is actually running, wherever it is installed.

Today `Instalador::reemplazar` builds its `RutasDeCambio` with the destination fixed to `catalogo_.aplicaciones / inst->app.app`. A self-update (`inst->propia`) therefore lands in the applications folder even when the running bundle is somewhere else. `Catalogo::rutaInstalada` has the same blind spot: it only searches under `aplicaciones`, so it would not even see the /opt copy as installed. The cause is that nothing reports where the running bundle lives. `SistemaLinux` already resolves the bundle from the executable to read its Info.plist, so I keep that folder and expose it as `rutaPropia()` on `Sistema`. The test double returns nullopt.

In `reemplazar` I only override `rutas.destino` when the install is the program's own and a path is known. The backup path stays as it is. When no path is known, the old behaviour of replacing inside the applications folder remains the fallback. `rutaInstalada` should also answer with that path when the bundle id matches `bundlePropio`. The self-update test should install into a scratch `opt`, check that the running copy now reports 99.0, check that the backup exists, and check that `apps` stays empty.